"Silben trennen" (Ctrl+T or the context menu in either text field) and "Arbeitsblatt gestalten…" read the syllable pattern file the first time they are used in a run. The read takes a moment, and the main window hangs until it is done. The patterns should be read while the user is still working, starting from program launch, so the window never freezes. A request made before they are ready should simply wait and then run. The user's exception list should still be picked up fresh on every call.

Today the syllable command builds its engine inside the `form.Run` callback. It calls `LoadSyllabifier({}, LoadUserExceptions(ui))` on the GUI thread, and `UserSyllabifier(ui)` does the same for the worksheet designer. The exceptions are meant to be reloaded on every call so that edits hold, but the pattern file itself only needs reading once. As things stand, that first read blocks the event loop in whatever action the user happens to trigger first. The cure is to split the one-time pattern read from the per-call assembly. A loader attached to the main window reads the patterns in the background and is started right after `window.show()`. Each call then asks it for `Engine(exceptions)`, which combines the patterns already read with the freshly loaded exceptions.

I could have kept the synchronous path and just cached the patterns, but then the first use would still freeze. So the callers don't block on the loader. They hand it a continuation through `WhenReady(&form, …)`, and the actual `form.Run` happens inside that. Using the form as context probably drops the callback if the window is gone. `UserSyllabifier` now takes the loader as a parameter, so the worksheet wiring has to change along with this. That file also gains an `exceptionsChanged` hook that rebuilds the engine when the list is edited. The error message box stays as it is for the case where loading fails.

One edge case is a request that arrives before the load finishes. It should run once the load completes, not be lost, and repeated requests should each run. The closures capture `engine` by reference from the loader, so the loader must outlive the form's callbacks. Tests should check that a call made before readiness runs after the load, that a call after readiness runs immediately, and that an exception edited between calls takes effect.